The scheduler's misuse death test should leave the suite. It forks the process for each case and pins exact fatal message texts and the exit code. That makes the suite slow and brittle whenever the misuse diagnostics change. The remaining scheduler tests should stay as they are and keep passing.

Today `ActiveSchedulerDeathTest.MisuseIsFatal` runs three `EXPECT_EXIT` checks against `ExitedWithCode(EXIT_FAILURE)`:

- Calling `complete` on a `Counter` that is not active must die with "Active object 7 is not marked active".
- Destroying a short-lived `CActiveScheduler` while an object is still set active must die with "Some active objects still live while scheduler is terminating active_counter=1".
- Calling `set_active` twice must die with "Object 7 is already active".

After those checks it calls `object.cancel()` so the outer scheduler is torn down cleanly. Every one of these ties the test to precise wording and to the process-exit path of the fatal handler. Any change to how misuse is reported breaks the test even when behaviour is otherwise fine.

I could rewrite the expectations to match new messages or a different exit mechanism. But that just re-pins the same details, so I am dropping the whole test instead. The cancel-at-end cleanup goes with it. Nothing else in the file should depend on it. I still need to check whether other files use `<cstdlib>`, `EXIT_FAILURE` or death-test helpers only for this test. The remaining tests, such as `ACompletionRacingACancelNeverRuns` ending with `active_count()` at 0, should pass unchanged.